Today the window opens on the program's own folder for photos and puts the album in the working folder. A cancelled title still lets a run go ahead. A failed run reports raw problems rather than how many photos failed. Progress gives no sense of time left. A finished album cannot be opened from the window.

Instead, the window should:
- open on the person's Pictures folder, or the home folder if there is none;
- put each album in a folder of its own unless the person picks one;
- ask before using a folder that already holds other files;
- let a cancelled title write nothing;
- report failures as photo counts and show the time left;
- offer to open the finished album.

Right now the header takes a photo folder and says that an empty one means the program's folder. In the source, createControls opens both folder lists on QDir::currentPath() and falls back to the root. So a person who starts the program from a menu lands in the install folder, and the album is written wherever the process happened to start. I want the defaults to follow the desktop. MainWindowOptions gains a picturesFolder that tests can set. When it is empty, it resolves as the desktop sets it. The photo folder falls back to Pictures, then home. Opening the lists moves into startUp, after connectHandlers, so the folder-change handlers run and can report the photo count.

For output I do not want to litter Pictures with HTML. Until the person chooses a web folder, the album goes to a folder of its own under Pictures. webFolderChosen() tells the run code and the tests which case applies, and webFolder() keeps naming the actual target. If the person does pick a folder and it already holds other files, webFolderMayBeUsed asks before the run starts. The alternative, refusing outright, would break people who regenerate into an existing album folder.

askTitle currently returns a plain std::string, so a cancelled dialog looks the same as an empty title and the run goes on. I make it std::optional<std::string> so that cancel means "write nothing". The RunHost interface and the run code must change with it; that still needs a look where askTitle is called.

Reporting gets finer. incompleteMessage takes the photo count and the failed-photo count. failedPhotoCount matches each problem against a photo's name or its adjusted picture name, as a whole path component, so "Vue" does not match "Vue2". Problems about the background picture name no photo, so they count nothing. When no problem names a photo, failureText falls back to counting the problems. photoCountText handles zero, one and many. timeLeftText estimates the remaining time from the elapsed milliseconds per done photo, measured by runClock_ from the first launch. It must cope with done being zero, where no estimate is possible. runStatus_ and timeLeft_ are kept apart so that a new status does not lose the estimate.

The rest is smaller. showStatus colours the status line dark red for what the run says and dark green for success. A new button (command6Clicked) opens the finished album's entry page or the help through openUrl, which tests can replace. An eventFilter tracks arrow keys so that moving through the background choices does not act like a click. nameControls gives the controls accessible names. The header also gains QElapsedTimer, QUrl and optional includes.

Tests should pin down several behaviours:
- the start folder for each kind of given path, including a folder of only .jpeg photos;
- the "aucune photo" status on an empty folder;
- the web label showing the album's own folder;
- the prompt for a folder of other files;
- a cancelled title leaving the disk untouched;
- the failed-photo counts, including whole-component matching and background-only problems;
- progress shown in photos;
- the time-left wording at boundary values.